The draw-entry dialog accepts a draw where the same number appears more than once among the five main numbers. OK just closes the dialog, so an impossible draw can go into the data and spoil every later analysis. When OK is pressed on such a draw, the dialog should refuse it and stay open. It should show a German message naming the repeated number and how often it appears, for example "zweimal". It should then put the cursor on the offending entry so the user can correct it straight away. A draw with five different numbers should be accepted as before.

Right now `TForm3` connects `BitBtn2`'s clicked signal straight to `QDialog::accept`, so nothing checks the numbers. `entered()` already builds a `DrawRecord` from the date and all eight spin boxes, and `slot(n)` gives me each position. I only need to look at positions 1 to 5. The sixth number and the two star numbers are not shown and are not part of the rule. I route the click to a new slot, `BitBtn2Click`, which checks first and only then calls `accept()`.

For the check I want one clear message, not a list. I walk the five positions and take the first number that occurs again later. I count how often it occurs and remember the slot where it last appears. A count of zero means all five differ. The count can only be 2 to 5, so a small table from "zweimal" to "fünfmal" indexed by count − 2 stays in bounds. After the message I give focus to the spin box of the last occurrence and select its text. The first occurrence is usually the one the user meant, and the later one is the likely typo.

I do not want to call `QMessageBox` from the dialog. That would block tests and bypass the project's message path. So the message goes through the `Dialogs` interface, which `TForm3` now takes as a constructor reference and stores as `m_dialogs`. I pass `windowTitle()` as the caption. The message text contains only the number and a fixed word. The constructor signature changes in the header, which needs a `class Dialogs` forward declaration and a public slot. Every place that creates `TForm3` then has to pass a `Dialogs` object, and I still need to look those places up.

A test should use a fake `Dialogs` that records the notifications. It should pin down that five distinct numbers lead to acceptance with no message. A pair should give "steht zweimal" with the right number, leave the dialog unaccepted, and give focus to the later spin box. A triple or more should report the right count word. Two different pairs should report only the first. Equal values in slots 6 to 8 should not trigger a refusal.